The C++ binding sources for the Python extension are wrapped inconsistently. Some statements break at a narrow width while neighbouring ones run much longer, and lambda arguments passed in the middle of a call are laid out differently from file to file. Every edit risks reflow noise, and a formatter run over the tree would rewrite unrelated lines. I want the module registration code and its sibling binding files to follow one uniform layout at the project's wider line width. Behaviour, error messages and export order must stay exactly as they are.

This file builds the extension's modules. make_module claims ownership through rec.owner and refuses a second interpreter with an ImportError. The three ModuleRecord aggregates (geometry_module, geo_module, kestrum_module) pair a PyModuleDef with an init function. add_unpickler registers a hidden _unpickle function from a long template instantiation. init_kestrum adds classes in a fixed order so __all__ keeps that order. The code works. The problem is only layout. It is wrapped as if the column limit were much narrower than the one the sibling sources are written to, so a formatter pass would reflow nearly every long statement here.

The cause is probably a change in the formatter settings, a wider column limit, that the tree was never reformatted against. The other binding files show the same pattern in the opposite direction. Some lines already run past the old width, such as the raise calls in the rigid transform file. Some short lambdas passed as middle arguments to bulk_from_table or map_ranges sit inline, where the formatter wants the lambda and the trailing weight argument on their own lines. I am not going to hand-tune any of this. I will run the formatter over every affected file so the result is exactly what the configuration produces. Otherwise the next automated pass would undo any manual choice.

In this file, that means a few things. The ImportError format call fits on one line. Each ModuleRecord initializer collapses onto the line after its opening brace. The two long add_class chains in init_kestrum re-break at the wider width. The static PyMethodDef in add_unpickler gets the formatter's layout for a long template argument list: the template arguments open after function< and the unpickle type list wraps under itself. I considered leaving that declaration in its hand-aligned shape behind formatter-off markers. I decided against it. Exempt regions tend to drift, and nothing in it needs special alignment.

The risk in a pure reformat is changing tokens by accident. The string literals must come through byte-for-byte. The Raises entries include "ValueError: pickled " with its trailing space, and those strings feed documentation. The ImportError text must keep its exact wording. The order of the unpickle template arguments decides which classes can be rebuilt, and the order of the add_class calls decides the order of __all__, so neither may be reordered. The comment about names added later and keeping their order stays where it is. Aggregate initialization in the ModuleRecord objects stays positional and must keep the same field order.

The same formatter run touches the rigid transform bindings, the vector list bindings and the geo helpers. They get reflowed together so the tree is consistent in one step. Any formatter configuration change belongs with this work. Mixing in real edits would make it hard to review, so I keep it strictly whitespace and line breaks.

For verification, the whole existing Python test suite should pass unchanged. The formatter in check mode over the sources should report nothing to change. I would also pin a few behaviours a careless reflow could break. Importing the package in a second subinterpreter should still raise ImportError naming the module. The package's __all__ should list the classes in the same order as before. Pickling and unpickling each registered class through _unpickle should round-trip. Comparing the object code or symbol tables before and after is a cheap extra check that nothing but formatting moved.